The benchmark file that registers the AviReader play and jump benchmarks for each codec does not build cleanly with GCC 12 at -O3. That compiler gives a false warning on the std::string concatenation used to build the benchmark names. The names should stay the same, and the build should be free of warnings under that compiler.

Right now each benchmark name is built by chaining std::string operator+ calls: "AviReader/play/" plus codec.name plus a "/"-prefixed codec.size, and the same again for "jump". GCC 12 at -O3 flags this with a false warning from inside std::string's operator+. The code is correct, but the warning makes the build noisy, and it breaks the build if warnings are treated as errors. I could silence it with a pragma, but that ties the file to one compiler and hides real issues. Instead I format the name with QString, which the file already uses for the path: QString("AviReader/%1/%2/%3").arg(kind, codec.name, codec.size).toStdString(). A small lambda taking the kind keeps the two registrations to one line each. A short comment records why std::string is avoided here, so nobody switches it back.

The names must come out exactly as before, "AviReader/play/<name>/<size>", so the filters people already use still work. RegisterBenchmark gets c_str() of a temporary std::string. I should check that it copies the name, which it probably does, as the old code relied on that too. Once this is done, <string> is no longer needed and can be dropped.